The tray is too lenient about what it reads and too fragile about what goes wrong around it. A server answer that begins with a byte-order mark, or that carries bytes that are not UTF-8, should never be shown as a live status. The tray should report offline for that poll. Settings paths under the home folder (the notifications switch, the companion marker, the config and token files) may turn out to be folders, and the desktop notifier may fail. None of that should stop the polls or put extra noise on stderr.

The session loop polls the server, turns each answer into a JSON line for the helper, and pops notifications on growth. Elsewhere the JSON reader is noted to skip a byte-order mark, so a BOM-prefixed answer probably parses today as if it were clean. How invalid UTF-8 inside a string is handled still needs a look. I want one strict rule everywhere: an answer that is not exactly JSON in UTF-8 counts as no answer at all. The session should then emit the offline line, which is {"conn":"offline","listening":[],"notifications":true,"pending":false,"recent":[]}, and wait for the next poll. Other readers in the project (helper action lines, the token config, the project registry) should reject a BOM the same way. So a shared strict parse is better than a BOM check pasted into each caller, which is what the registry reader does now.

Folders in place of files are a second source of surprise. A folder named notifications must read as "notifications on". A folder named config.json or token must be ignored by the token lookup, and quillet-running as a folder must not be taken for anything. A notifier that throws must be caught inside the session so that the next poll still happens. The catch must also stay quiet, because the only expected stderr text is the closing "tray: helper pipe closed — stopping tray updates" line.

I'll pin both cases down in session tests using the fake helper set to three lines. In the first test, every answer is tray_answer(1, 0), but the first carries a leading BOM and the second has a 0xFF byte in "Alpha". The helper log should then read offline, offline, ok_line(1, 0). In the second test, the four folders sit in the settings folder and the notifier throws. The log should read ok_line(0, 0), ok_line(1, 0), ok_line(2, 0), with exactly that one line on stderr.